The benchmark harness that times a run without the engine's threads sets up that run by hand. It copies each option from the run request into workspace fields: reduction, ideal terminals, the Abraham rule, and the ENR and NPR variants. It also keeps its own switch to pick out which variant belongs to which algorithm. This duplicates logic the run path is moving away from, and it can drift from what a real run does. The direct measurement should take the same run options a real run uses, so the two timings stay comparable.

Right now runDirect takes a RunRequest. It writes reduction, idealTerminals, abrahamRule, enrVariant and nprVariant into the StructureWorkspace as ints. It passes only a directed/undirected flag to prepareWorkStructure and then gives ideal terminals to evaluateTerms by reading back ws.idealTerminals != 0. The local variantOf function maps an Algorithm to the right request field so measureCase can record the variant. These are all copies of a decision that is made elsewhere, and they only stay correct if they match how the engine reads them.

The run path elsewhere is moving to a RunOptions value. RunEngine::startRun now takes RunOptions, and the compute command no longer drives the main controller. So the harness should do the same. It should get controller->runOptions() and hand the whole options object to prepareWorkStructure. It should build the AlgorithmRun with options.of(a), which gives the algorithm its own settings. It should read options.idealTerminals directly. I could keep the workspace fields in sync as a fallback, but that would keep two sources of truth. Once the driver gets its settings through the run, those writes have no reader here, and variantOf goes away in favour of request.of(c.algorithm).variant.

Two other things follow. The driver lookup moves from binding(a).driver to traits(a).driver, and the final terms type becomes TermRows. Both probably track changes in the algorithm table and the drivers, and I need to check that their signatures agree. The checkbox loop in measureCase still uses binding(other).checkBox, so binding stays for UI control names. Whether prepareWorkStructure still needs anything from the workspace fields I am dropping is worth a look.

A test should pin down a few things. The direct run and the engine run get the same variant and the same ideal-terminal setting for each algorithm. The recorded variant matches what the options panel chose, including the Abraham rule: the old code returned request.abrahamRule directly, and the command line used to subtract one when setting that rule. The availability figures from the direct path and the engine path agree for a known case.